Requests refused for a foreign Origin, and non-GET requests to the site, are answered before routing, so any body they carry may be left unread on the connection. Every refusal should come only after the request has been fully read, applying the same rules to every route.

Today each route file registers handlers straight on httplib::Server, and a single pre-routing hook, screen, refuses a foreign Origin and any site request other than GET or HEAD. That hook runs before httplib reads the body, so a refused PUT or POST probably leaves its payload unread on a kept-alive connection. I want the Origin check to happen inside the API handlers, after the body is read. To avoid repeating that check in every lambda, the route files should register through a shared wrapper. It knows tls and exposes get, post, put and remove. addCompletionRoutes then changes only its parameter, from httplib::Server to the wrapper, and its server.Put, Post and Get to the wrapper's calls. The admit logic stays as it is.

The pre-routing hook narrows to site GET and HEAD with a foreign Origin, which have no body to leave unread. That means the site's 405 has to move somewhere else, probably into addFallbackRoutes, which I still need to write. addAccountRoutes reads tls from the wrapper instead of taking it as a parameter. Tests should cover the following: a foreign-Origin PUT to /api/sets/<hash> with a body still gets the Origin error, and the next request on the same connection parses cleanly. They should also check that a POST to a site path still gets 405 with Allow.